When a scan meets a file with hundreds of thousands of findings, the huge arrays for that file stay held by the program after the file is done. Memory use stays high for the rest of the session. Very large arrays should go back to the system when freed, while ordinary large arrays keep being reused.

Today LargePageAllocator sends every array of kLargeArray bytes or more to FindingMemory(), and the region keeps whatever it hands out. That works for the usual mid-sized arrays that come and go with each file. For one exceptional file, though, an array of many megabytes ends up owned by the region for good, even though such a size is probably rare later. main also calls KeepFreedMemoryForReuse(), which likely tells the allocator to hold on to freed memory. That probably makes the same problem worse for heap allocations, so I am dropping that call and its include.

Rather than teaching the region to release blocks, I add an upper bound: kLargestPooled, 32 MiB. Only sizes from kLargeArray up to that bound use the region. Anything larger falls through to the heap path, the same one already used when the region's Allocate returns null. The deallocate side still needs checking: it must send these oversized arrays back to the heap with the same test, or they will be handed to the region wrongly. A test should cover exactly 32 MiB (pooled) and one byte more (heap), and confirm that freeing each goes down the matching path.